At reverse power and unity, when a record's phase angle is exactly 180 degrees, the power factor comes out as -100, read as leading, instead of 100. The three-phase figure can also take an arbitrary sign. Unity should show as positive 100, neither leading nor lagging. Separately, the charted quantities can only be computed for an entry of the global trend sample array. They should work on any single sample, so other views and tests can use them directly.

Today fParmValue and the per-phase helpers take an index into trendSamples and return 0 when the index is out of range. For a single phase, powerFactor converts the angle to radians and calls std::sin. At 180 degrees that gives about 1.2E-16 rather than 0, so sign(sine) is 1 and the result is 100·cos(π), which is -100. In the three-phase case Q is a sum of VArs that are each a tiny nonzero residue, so sign(Q) is noise. I do not want an epsilon compare, because the records hold exact values like 180.0. Instead I'll add fSinDeg and fCosDeg, which reduce the angle in degrees and return exact 0 and ±1 at whole multiples of 90. The per-phase power helpers should probably use them too, so that kVAr at 180 is exactly 0. I'll also return the unsigned 100·|P/S| when Q is 0, to match the single-phase rule. The reduction has to handle angles outside 0–360 and negative angles such as 540 and -180. At 90 degrees the cosine must be 0, which gives a power factor of 0.

At the same time I'll make every function take a const TrendSample&. The header then includes trendsample.h, and the implementation no longer needs modSVChart.h. Callers in the chart and reports have to look up the sample themselves and check their own bounds, so those call sites still need a look. The tests should build a local array of samples and pin down several results. Phase A at 180 should give a power factor of 100. The three-phase power factor at 180 should be 100, with kVAr 0 and kW -3. With 180, 180, 0 the three-phase power factor should be 100/3. With 540, -180, 90 phases A and B should give 100 and phase C should give 0. The old out-of-range index cases go away.